The published pages have no way to search. To find one item, a user has to open each class page and scroll through its rows. I want an optional search page that covers every item in the run, including items that appear on no class page. Each result should link straight to that item's row on its detail page. It should be possible to turn this on as an HTML option or for a single `publish` run with `--search-page`. With `--seed-check`, each result should also show the item's seed verdict. When the option is off, publishing must write exactly the pages it writes today.

At present WriteClassPages walks each class's members, builds a report for each one, and calls AppendItemRows with the path and row options. Nothing marks an individual row, so a link from elsewhere can point at a page but not at one item on it. CreatePages writes the class pages and then the history page, and there is no pass over all items that produces an index. For a search page I therefore need two things: rows that can be addressed, and a writer for the search files.

For the rows, I give AppendItemRows an extra argument that carries an id, with an empty string meaning no id. The id is set only when ctx.options.searchPage is on and the page is not brief, because the detail pages are what the results link to. I number rows with a per-page counter that only advances for items that actually produce rows, which means reports that are not hidden. The id comes from SearchRowId(rowsOnPage). The index side has to use the same numbering when it computes link targets. I assume SearchIndex works that out from the entry's position, so that still needs a look to confirm the two counters agree, including how hidden items are skipped on both sides. When the option is off every row gets an empty id, so the HTML should stay byte-identical. A test should pin that down.

For the search files I write a separate WriteSearchPage. I could have folded it into the class-page loop, but it has to cover every item of the run, including items that are on no class page, and the class loop only sees members. It loops over all items and builds a report in ReportMode::kPage from a copy of the run's options, so the shared options are left unchanged. It skips anything that is not an item or is hidden. For each remaining item it adds the entry to a SearchIndex, along with its output-relative path converted with PathToCp1252, and an optional verdict from ctx.seedVerdict. Progress is reported under the data file's name. It then writes four files through the same FileSetWriter: a stylesheet, a script, the data script, and the page itself. Each file name is added to summary.files, and any write failure is returned.

Ordering has a consequence. The search files are written before the history page, and the entrance page is presumably still written last. The session reports summary.files.back() as the entrance page, so the search files must not end up last in the list. That is probably why the session computes the search page's path separately instead of taking it from the summary. The seed verdict is a callback on PublishContext, so the HTML layer does not depend on seed checking directly.

Tests should check three things. With the option on, detail-page rows carry sequential ids and brief pages carry none. Hidden items are neither counted nor indexed. Items that are on no class page still appear in the search data. With the option off, the file list and page contents match what publishing produces today.